The decode-error tests only check a few hand-picked failures, such as bad status enums and malformed lists. Nothing checks, model by model, that each field is declared in the right order and with the right required/optional presence. If a descriptor lists a field out of order, marks an optional field as required, or the reverse, the "missing field" message names the wrong key and no test notices. I want coverage for every decoded model: bid, its launch specification, bids, instances, types, auctions, projects, ssh_keys, teammates and cluster. It should fail whenever a descriptor's order or presence drifts from the API schema.

The existing DecodeErrors tests run single bodies through testing::decode_with and compare the message, line and column. StatusEnums is one example. The support header already offers helpers like object, with and bid_members, plus the testing::Members type, which is an ordered list of key/value pairs. Each model's field list lives only in its decoder's descriptor, and no test checks it as a whole. When required keys are absent, the decoder probably reports the first missing one in declared order. So a descriptor with two fields swapped would still decode whole bodies fine and go unnoticed.

I'll write one table-driven test. Each entry names a decoder and lists every field in declared order with a minimal valid value. It marks which fields are required, and gives a function that places the object where it belongs in the body. Most models are standalone or listed. Instances are paged, under data. The launch specification is nested in a bid through with(bid_members(), "launch_specification", o). The bids and instances page wrappers get their own entries, so next_cursor being optional is covered too. A table plus a loop keeps eleven entries readable and makes new models a one-line addition. I prefer that to writing each case by hand, which is how StatusEnums is done.

For each model I first decode the full object, and the same object with its members reversed. Both must succeed, which shows keys are found by name and not by position. Then for each index i I decode only the head before i. If some required key still comes at or after i, the message must be "missing field `k`" for the first such k. Otherwise decoding must succeed. This is what catches ordering mistakes: a required field declared out of order changes which key is reported first. I also drop key i alone, using with(members, key, "") to remove it. That must fail with that key named if it is required, and succeed if it is optional, which catches presence mistakes. Last, appending a copy of member i must give "duplicate field `key`" for every field, optional ones included.

A few edge cases. The head at i = 0 is an empty object, so the first required field is reported. For the launch specification, only volumes and ssh_keys are required. Nullable fields like deactivated_at and deleted_at are optional, so the table gives them strings and relies on absence being accepted. The cluster's ssh_keys and instances are required empty arrays. Teammates require only id, fid and project_ids, and the ssh key's "required" boolean is itself a required field. I have to read these values off the API schema carefully, because the test enforces them.

I'll use SCOPED_TRACE with the decoder name and first key, so the two bid entries and the two instances entries can be told apart. ASSERT_TRUE comes before dereferencing the error optional. The includes need algorithm, functional and vector. I'm assuming with() removes a key when given an empty value, and that the decoder reports duplicates even for optional fields. I still need to check both against the support header and the decoder before relying on them.

If any current descriptor fails this test, the descriptor needs fixing, not the test.